Two routines read number text with the same rules: the INI value reader and the tolerant StrToLong. Each keeps its own copy of the logic for leading blanks, an optional sign, the "$", "x" and "0x" hex prefixes, and digit reading. A fix to one can easily miss the other, and the two could drift. I want one shared reading of number text that both use. Every input must give exactly the same result as today: the INI reader stays strict and also accepts tabs, and StrToLong stays tolerant.

Right now IniTextToInt does its own scan. It skips spaces and tabs, takes an optional sign, and recognises "$", "x", "X" or "0x" as hex. It fails when nothing follows, and it fails on any character that is not a digit of the base. It builds the value in 64 bits and fails once it passes 0xFFFFFFFF. Hex results are negated as 32-bit patterns, and decimal results must stay within 2147483647, or 2147483648 when negative. StrToLong does almost the same walk. It skips only spaces, lets the value wrap at 32 bits, and at a bad character returns the digits read so far without the sign. The two walks are the same, but the outcome rules differ.

So I'm moving the walk itself into a shared ScanNumber. It takes the set of blank characters, with " " as the default, and reports what it saw: sign, hex, digit count, the value modulo 2^32, whether the digits overflowed 32 bits, and whether it reached the end. Each caller keeps its own policy. I'm not folding IniTextToInt onto StrToLong, because StrToLong's tolerant result cannot tell a trailing bad character, a lone prefix or an overflow from a valid number.

For the INI side, "not complete, no digits, or above 32 bits" has to reject exactly what the early returns reject today. That covers "0x", "$" and "-" alone, empty text, trailing junk, and values past 32 bits. The flag that marks an overflow stays set once raised, so an overflow followed by more digits still fails. StrToLong must still negate only when the scan completes. Tests should cover these cases:
- For the INI reader: "\t-0x10", "$FFFFFFFF" giving -1, "-2147483648" accepted, "2147483648" and "4294967296" rejected, "12a" and "0x" rejected.
- For StrToLong: "-12a" giving 12, wrap-around on "4294967296", and a leading tab still not being skipped.